In the sensor options frame, the controls in the right-hand column are as narrow as those on the left. The right column's choices have longer text, so it gets cut off. Those controls should be wide enough to show their choices in full. Users need to read the options to pick one.

Right now buildOptions lays out both columns of option rows the same way. Each row gets a rowRect for its column, and nuovoControlloOpzione receives the shared ControlWidth of 1800 for the control. ColumnWidth is 4200 for both columns, so a wider control just means a shorter caption. The right column's captions are short and its choice lists are long, so a fixed 1800-wide control probably clips the choices while leaving caption space unused.

I don't want to widen ControlWidth itself. The left rows use it, and their longer captions would then lose room. The fix is a separate width for the right column, 2250, passed only in the RightRows loop. It stays well inside the 4200 column. I still need to check how nuovoControlloOpzione splits the row between caption and control, so the right captions still fit. The SwitchTest box below uses ColumnWidth and isn't affected. A check should confirm that right-column controls get the new width and left-column ones keep 1800.